When the database opens a table file and finds a write that a crash cut short, it rolls that write back without leaving any trace. Afterwards nobody can tell that a recovery happened, or which file it touched. I want an info-level message naming the file whenever such a rollback succeeds. Failures and the checks on the file's tables and fields must behave exactly as they do now. The test helper that reopens the data folder reads plan keys from the process output, so the new message must not end up among those keys.

Two methods open a table file on a side connection of their own. `inspectFile` opens it read-only under the name `m_name + "-inspect"`. It runs `PRAGMA quick_check`, lists the tables in `sqlite_master`, and then reads `PRAGMA table_info` to look for every field whose `since` is at most `std::max(version, 1)`. `recoverInterruptedWrite` opens the file writable under `m_name + "-recover"` and runs one `SELECT count(*) FROM sqlite_master`. That first read is what makes SQLite play the journal back. Both methods repeat the same steps: add a QSQLITE connection, set the path, set the busy timeout of 1500, report `lastError` if the open fails, finish the query, close, leave the scope, and call `removeDatabase`. The one real difference is the `QSQLITE_OPEN_READONLY` option.

I am about to add a success message to the recovery path, and I don't want to touch that connection code twice. I'll pull the connection lifecycle into one private helper. It takes the path, the connection-name suffix, a read-only flag, and a callback that receives the `QSqlQuery` and returns a problem string, empty when there is none. The helper keeps the scoping that lets `removeDatabase` run after the `QSqlDatabase` handle is gone. I prefer a `std::function` callback to a switch over the kinds of look. The inspect logic needs its own early exits, and it must set `needsTable` through a by-reference capture. Both fit naturally in a lambda. The declaration goes in the header next to the other private helpers, and I need to check that `<functional>` is reachable there.

In `inspectFile`, the chain of `problem.isEmpty()` guards turns into early returns. I have to keep every branch equivalent. A failed or non-"ok" `quick_check` stops before the table listing. A missing table with nothing else present, or with only `sqlite_sequence`, sets `needsTable` and counts as no problem. Any other missing table reports the named-table error. The field loop reports the first missing field, just as the old guard inside the loop stopped at the first one. The final `q.finish()` and `db.close()` now sit in the helper after the callback returns, so the intermediate `finish` calls inside the lambda only keep the old sequencing. The early return for a missing or empty file stays outside the helper. So does the `DataError(unusable(...))` throw, which keeps its wording.

In `recoverInterruptedWrite`, the journal check at the top and the wrapped error message on failure stay as they are. The comment about the first read taking the lock moves beside the lambda. After the throw I add `qCInfo(lcData)` naming the path, so it fires only when a journal was there and the read succeeded. I need to confirm that `lcData` is declared and in reach in this file.

The extra output has a knock-on effect. The `check` mode of the test helper prints plan keys on standard output, and `openAgain` currently joins stdout and stderr and parses every line with `toInt`. A log line that isn't a number turns into 0, so a bogus plan 0 would appear whenever the trace lands on stderr. I'll keep the joined text in `o.output` for diagnostics and parse keys from stdout alone.

Tests should pin down the following. A file left with a hot journal opens, its content is rolled back, and the rollback message appears in the output, while the set of plans is unchanged. The inspect failures keep their texts: a damaged file, a foreign table, and a missing field. A file holding only `sqlite_sequence` is still treated as needing its table. It is also worth checking that both connection names are released, so that a second open in the same process doesn't warn about a duplicate connection.